The detail reports for purchase, return and sales bills now show each line's billing unit and billing quantity. In an account that was upgraded from a version without those columns, every old line leaves both empty. Reports then mix blank units with filled ones, and totals by unit don't add up. After upgrade, old lines should read as stated in the base unit with their stored quantity.

Today, UpgradeAccountSet walks AccountTables() and issues ALTER TABLE ADD COLUMN for every column an existing table lacks. A new SpUnit or SpUnitQty column therefore arrives as NULL on every row already stored. Those rows were entered when only the base unit existed, so the truthful backfill is to copy SpDw into SpUnit and the base quantity into SpUnitQty. Where the table also has SpUnitPrice, SpPrice goes there. I keep a list of the tables that actually gained SpUnit during this pass and backfill only those. I don't sweep every table each run, because that would rewrite lines on databases that already track units. The WHERE SpUnit IS NULL guard keeps a second run harmless.

Some line tables count with SpPDQty instead of SpQty, so I check the table definition through FindTable for SpPDQty and SpUnitPrice and build the UPDATE to match. This assumes SpUnit and SpUnitQty are added together. I still need to confirm that in the column definitions. The upgrade test should pin down that an old CKJH_2 row reads SpUnit as its base unit (个) and SpUnitQty as its original quantity, 5, after upgrade.